Today a renamed copy's name table always holds exactly sixteen records: Macintosh and Microsoft strings for name IDs 0 to 7, built from the window's eight 8-bit texts. Every other record the source font has is lost, such as other languages, other name IDs, or format-1 language tags. The copy should keep the source's other records byte for byte, carry format-1 tables with their language tags, and sort its records as OpenType requires. Copies that only have the sixteen records should keep the layout they have always had.

The header exposes a NameStrings struct with two fixed arrays of eight strings, nameStringsOf(FontNames) to fill it, and two buildNameTable overloads. The builder writes format 0 and a hard count of sixteen, with the string offset fixed at 6 plus 16 times 12. It then writes eight platform-1 records and eight platform-3/encoding-1 records, and checks each length and offset separately through fits16. That shape cannot carry arbitrary records, so a rename has to throw away whatever else the source had.

I want the builder to take the records it should write, as a vector of keys plus raw bytes, along with a format and, for format 1, the language-tag strings. It should stable-sort the records by platform, encoding, language and name ID. That gives the order OpenType requires, and records with equal keys keep their input order. The strings are stored in record order, and the tags' strings come after them. I check the total storage once against a single limit of 0xFFFF, and also the record and tag counts. If the total fits, every offset and length fits 16 bits, so the per-field checks can go. A separate nameStorageOf lets callers test in advance whether a table will fit before they commit to a rename. The FontNames-based overload and nameStringsOf go away, so the header no longer needs FontNames.h. Callers, probably RenamedFontWriter, must now build the record list themselves, merging the source's records with the new ones. That code still needs a look.

Tests should pin down several things. The sixteen-record case must produce bytes identical to the old layout. Sorting must be stable for duplicate keys. A format-1 table must get the header with its tag count and tag records before the strings. Storage of exactly 0xFFFF must pass and 0x10000 must throw std::length_error. The fuzzer should check that kept records survive byte for byte.